A kernel COM object created without an outer unknown has a public IUnknown that only works by luck. Its QueryInterface, AddRef and Release reach the object's non-delegating methods through a pointer the language does not promise is valid. Asking such an object for IID_IUnknown also hands back its non-delegating face rather than a real public interface. Standalone objects should manage their own lifetime through properly typed calls. Aggregated objects should keep forwarding to their outer unknown. A query for IUnknown should return one of the object's genuine public interfaces.

Today the CUnknown constructor never leaves m_pUnknownOuter empty. If no outer unknown is given, it stores this object's INonDelegatingUnknown face, reinterpret_cast to PUNKNOWN. The public methods that DECLARE_STD_UNKNOWN generates then always call through GetOuterUnknown(). For a standalone object, a call to AddRef on its IUnknown actually lands on an INonDelegatingUnknown vtable and relies on NonDelegatingAddRef sitting in the same slot. INonDelegatingUnknown and IUnknown are unrelated types. This works only if the two vtable layouts happen to line up, which the language does not guarantee. Any difference in slot order or extra virtuals would send calls to the wrong function.

The same shortcut leaks out through QueryInterface. The base NonDelegatingQueryInterface answers IID_IUnknown with static_cast<PNONDELEGATINGUNKNOWN>(this). WaveMiniport, WaveStream and TopologyMiniport repeat that in their overrides. A caller that treats the result as an IUnknown is again depending on the vtable coincidence. For an aggregated object it gets a non-delegating pointer where COM identity rules expect the public IUnknown.

I considered letting CUnknown also derive from IUnknown so a plain static_cast would do. That adds a second IUnknown base next to the one each miniport interface already brings, which creates ambiguity and conversion headaches. Instead I let m_pUnknownOuter be nullptr for a standalone object and make the generated QueryInterface, AddRef and Release branch on it. With an outer unknown they forward as before. Without one they call the object's own NonDelegating methods directly. Those are ordinary virtual calls with correct types. GetOuterUnknown now returns nullptr for standalone objects, and its comment should say so. Every caller of it needs a look, because any code that used it as "the IUnknown to talk to" would now dereference null.

The base NonDelegatingQueryInterface should stop knowing about IUnknown. It cannot name a public face for a class it does not know, so it fails every query with STATUS_INVALID_PARAMETER and a null out-pointer. Each derived class answers IID_IUnknown with one of its own public interfaces. WaveMiniport and TopologyMiniport return the IMiniportWavePci* and IMiniportTopology* they already return for their miniport IIDs, and WaveStream returns its IMiniportWavePciStream*. Because those interfaces' IUnknown methods come from the macro, the returned pointer behaves correctly in both the standalone and the aggregated case. Any other class built on CUnknown that relied on the base answering IUnknown probably needs the same treatment.

Some edge cases matter. Identity needs to hold: querying IUnknown from WaveMiniport via its IPowerNotify face must give the same pointer as querying it from its IMiniportWavePci face. Pointing IUnknown at a single fixed interface keeps that true. Reference counting must still balance, which assumes each override's shared tail still AddRefs on success; that needs checking. Separately, I make the object library live for the whole run, so an object a driver leaks stays listed and reachable to the end.

A test should create each miniport with a null outer unknown. It should check that AddRef and Release on the public interface move the non-delegating count and that the final Release destroys the object. It should check that QueryInterface for IID_IUnknown succeeds and returns the same pointer whichever interface it starts from. Finally, with a fake outer unknown, it should check that public calls reach the outer object and leave the inner count untouched.